The distribution-window tests pick the half-year, semester, faculty and discipline with bare numbers such as 1, 2, 6, 32 and 36. A reader cannot tell which demo-database record each number means, and if the demo data ever changes, the tests break silently or in confusing ways. The tests should name these demo records by meaning, using the project's shared description of the demo data, so the intent is clear and stays in step with that data.

Right now the test fixture helpers call pick on DBLookupComboboxEh3, Eh4 and Eh6 with literal keys (2, 6, 36 here; 1, 1, 32 on Eh3, Eh5 and Eh6 in the sibling test). The on-screen variants do the same through chooseKey on the QComboBox children. The comment "Discipline 36, group 59" hints at the meaning, but the literals carry no name. They are keys into the embedded demo database, so they are facts about that data, not about the test.

I would bring in the demo facts header under db/embedded and replace each literal with its named constant. In this test 2 becomes kSpringHalfYear, 6 becomes kSemester6 and 36 becomes kPropaedeutics. In the sibling test 1, 1 and 32 become kAutumnHalfYear, kFaculty1 and kExamWithoutMarks. A using-directive for mivo::db::demo::facts keeps the call sites short. I am not adding local constants in each test file, because then every test file would keep its own copy of the same magic numbers. The shared header is the one place that should track the demo data.

Nothing changes in behaviour. Each constant has to equal the literal it replaces, so I need to check the header's values carefully, especially that kPropaedeutics is 36 and kExamWithoutMarks is 32. The teacher and group arguments stay as they are. The "Discipline 36" comment may be worth rewording later. Passing tests show the values match, because a wrong key would make locate fail with "no row of the teacher".